The real-time tests that check steady renders and applied host changes fill their buffers with a free FillTone helper, and they pass the sample rate in on every call. The other test files are being moved to have the audio buffer fill itself with a sine, so these tests should do the same. That gives one way to generate test tone across the suite.

At the moment the real-time tests fill the SAudio buffer by calling FillTone(io, position, kSampleRate, amplitude). That happens in the warm-up batches, in the probed loop where the amplitude goes 0.9 for early buffers and then 0.0, and in the host-changes test. The load and fault tests are switching to io.FillSine(position, amplitude). The render test already relies on FillSine being continuous across buffers of any size. If this file keeps calling FillTone, the helper stays alive for one caller, and there are two tone generators that might drift apart. So I'm changing every call here to io.FillSine with the same start position and amplitude. I'm not passing kSampleRate. FillSine probably uses the rate the buffer or the harness already assumes, but I still need to check that it matches kSampleRate. If it doesn't, the signal changes, even though these tests only count allocations, frees and locks.

I'm also adding <random> to the includes. The code outside these hunks probably pulled it in through the old helper's header, or needs it directly. I still need to confirm what it is used for.

After the change, the tests should pin down the same things as before. That means zero allocations and frees for every probed buffer, in both tests, with the tone fed in through the new method.